Two of the closing tests both spell out the same setup by hand. One checks that typing left pending comes back after a crash. The other checks that typing left before a command-line document stays with its data. Each opens a program on a data folder, picks a day of the month, repaints twice, clicks the first Von cell, tabs forward and types characters without finishing. The setup is long and identical apart from the tab count and the text typed. It hides what each test actually checks, and it invites the two copies to drift apart. The tests should state only what differs.

In two `ClosingTest` cases the same block runs on a freshly built `TimeSheetApp`. It sets the data dir to the test's "data" folder and sets the picker to day 15 of `kYear`/`kMonth`. It repaints the page twice, then takes `CellCoordinates()[0][1]` and left-clicks three pixels inside its top-left corner. After that it presses Tab some number of times and types a string character by character. In the crash test the tab count and text come from the table row (`row.tabs`, `row.typed`). In the command-line test they are fixed at 7 and "Zahnarzt". Nothing else differs, so the duplication is plain.

I will put this sequence in a protected member of `ClosingTest`. It will take the program, the number of tabs and a `std::u16string_view` of typed text. It needs access to `dir`, which the fixture already uses through `dir.Path("data")`. A fixture member therefore fits better than a free function in the file, because a free function would need `dir` passed in too. I considered folding the construction of the `FakePlatform` and `TimeSheetApp` into the helper as well. I decided against that because the crash tests depend on the object's scope ending to simulate the crash. The platform object also has to outlive the app, and returning both would complicate matters. Keeping construction at the call site keeps the `}  // a crash` boundary visible in each test.

The call sites keep everything after the typing as it is. The crash test still asserts `TypingRecordStale()` and then calls `Autosave()` and `CollectAutosave()`. The command-line test still autosaves and collects. Taking a `u16string_view` lets the table field and the `u"Zahnarzt"` literal pass without conversion. The helper loops tabs with `tab < tabs`, so a zero count presses no Tab and the text lands in the first Von cell, as the inline loop did. The cell reference must be taken after the second repaint, as before, since the coordinates are probably only valid once the page has been laid out. I will keep that order exactly.

This is a test-only refactor and needs no new test. The existing tests pin down its correctness by passing unchanged. The crash test covers every table row through the helper, and the command-line test covers the fixed cell seven tabs after the first Von. Other tests in the fixture may have similar setup that could use the helper later. That still needs a look, but I will not touch them now.